The about-box source file does not match the project's formatting rules, and neither do several other sources and tests. It has one-line function bodies and lines that run past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their work. The sources should be brought into line with the configured style, with no change to behaviour, so that later reviews show only real changes.

Three accessors of TAboutFiles are written as single-line bodies: LogoFile, LinkFile and HelpFile. BannerFile, just below them, already uses the braced multi-line form. VersionLine builds "Version %1 - " plus the locale's short date in one long return line. The formatter, probably with short functions kept off one line and a fixed column limit, would rewrite all of these. So I expand the three accessors into full bodies. I also break VersionLine before the + operator, with the continuation aligned under the return expression. I am not doing a hand-tuned layout, because the point is that the formatter's output becomes the stable form. Every path string and the ShortFormat argument must stay exactly as they are.

The same pass touches the header too. There the trailing comments on the TAboutFiles members get realigned to one column. It also touches other sources and tests: D-Bus calls, the overwrite dialog, the icon lookup, and the main-program and help-button tests. Only line breaks, indentation and comment alignment should differ. No test needs to change for this. The existing about-box tests on file paths and the version line should still pass unchanged, which confirms that nothing but layout moved. Running the formatter again afterwards should produce no further edits.